The lifetime plot offers no way to get its figure or data out. The only option is a screenshot. Users want to save the plot as an image, copy the image, or copy the visible curves' data, from a context menu or from a button next to "Reset View". The IV/L plot should gain the same options.

Right now the LifetimePlot constructor hands graph_life->placeWithControls a plain control list of reset_btn, toggle_led, toggle_pd and toggle_norm. Nothing in that list exports anything. I want a PlotExportMenu, shared with IVLPlot, that owns the "Save Image…", "Copy Image" and "Copy Data" actions and raises save_image_signal, copy_image_signal and copy_data_signal. The plot then doesn't deal with files or the clipboard itself. I'll call buildExportMenu() before placing the controls. In the control list, reset_btn gets swapped for export_menu->besideButton(reset_btn), so the first row is "Reset View" with the menu button next to it. Adding a separate control would cost an extra row.

Wrapping the button in besideButton probably gives reset_btn a new parent, so its geometry is no longer relative to the controls stack. The IVL test already works around this by using mapTo on the toggles' parent. A lifetime layout test, if there is one, likely needs the same fix. shownCurves() has to read the stored exact points within the visible ranges, not the level-of-detail points the graphs draw, and modeName() gives "Lifetime" or "L-L0" for file names. Tests should pin down the stacking order and that the exported values are exact.